Two I/O helpers are private to single files: a cancellation guard in the dialing/resolving code and a deadline timer in the DNS exchange code. Both do the same job, ending an in-flight operation when something fires. Other network code that needs the same pattern cannot reuse them. They should be shared, keeping their current behaviour.

In the dial/resolve file, CancelGuard sits in an anonymous scope. While it is alive, it registers on the context's OnDone and posts `fn` to the executor. A shared atomic `active` flag makes any cancel still queued after the guard dies do nothing. In the exchange code, detail::Deadline wraps a steady_timer in shared State. The wait handler owns that state, so it can run after the exchange returns. The destructor clears on_expiry and cancels the timer, and Expired() lets IoError report a timeout rather than the raw error code. Both types guard one step of I/O, but each lives in its own file, so other network code cannot use either.

I'll move both into a new shared net/io_guard.h and its source file. Both files will include it, and Deadline will leave the detail namespace, so the exchange call sites use plain Deadline. IoError still takes a const Deadline&. It may need to remain in detail, which is worth checking. The lifetime details must carry over exactly: the atomic flag, the handler that owns the state, and the cancel in the destructor. Tests should show that a Deadline destroyed before its expiry never runs the callback, that Expired() flips only on a real expiry, and that a cancel posted after CancelGuard is destroyed is a no-op.